The text field's editing is being reworked around a new editor, and that editor needs to move the caret the way users expect. Today the text utilities can list every character boundary or find the word around an offset. They cannot give the single character boundary just after or before a position. They also cannot say where the caret should land when moving by words, passing over spaces and punctuation. Emoji, combining marks and dictionary-segmented scripts must move as one unit. The ends of the text must behave sensibly, including an empty string and offsets past its end.

The existing helpers answer different questions. `graphemeBoundaries` builds the whole list of boundaries, which is too much work for one arrow-key press. `graphemeBoundary` with a count pointer is built for counting. `wordAround` returns the word that contains an offset, so calling it again and again would stop on a space or a comma instead of skipping past it. I want four small queries: the next and previous character boundary, the end of the next word, and the start of the previous word. All work in UTF-8 byte offsets, the same units the rest of this code uses.

I will use ICU break iterators directly: `characterBreaks()` for characters and `wordBreaks()` for words, opened over the string with `utext_openUTF8` so no UTF-16 copy is made. A small local template opens the UText, sets it on the iterator, runs a callback, and closes the UText on every path. If the iterator is missing or ICU reports a failure, it returns a fallback: the text end for forward moves and 0 for backward moves. `following` and `preceding` can return `DONE`, so I map that to the same ends. I check the ends before calling ICU at all, except when moving back by words. A next move from `offset >= text.size()` gives the size. A previous move from 0 gives 0. Offsets past the end are clamped before moving back.

For words, ICU gives a rule status for each boundary, and that status describes the segment that ends at the boundary. A status of `UBRK_WORD_NONE_LIMIT` or higher means that segment is a word; anything lower is spaces or punctuation. Moving forward, I step from `following(offset)` with `next()` until a boundary closes a word. Moving backward, `preceding(end)` gives the segment's start, but the iterator's status then belongs to that start boundary, not to the segment. So I call `following(start)` to stand on the segment's end and read its status there. If that segment is a word, its start is the answer. Otherwise I keep walking back until I reach 0.

Tests should cover both ends, empty text, and offsets beyond the size. They should check that a flag emoji or a letter with a combining mark moves as one step in both directions. Word moves should skip runs of spaces and punctuation forward and backward. Text with no word after or before the offset should go to the ends. An offset that already sits at a word boundary should move to the next or previous word, not stay where it is. The header needs the four declarations and comments, and the editor must call these functions for its caret moves.